Pressing Next on the choice step while the cluster connection is untested starts a test, but the log gives the user no reason for it. Each press that leads to a test should first log that a cluster connection test is needed before Devtron can be installed.

Today the test NextTestsUntilSuccessThenHandsOverAndNothingStartsT… checks that "开始测试集群连接..." shows up twice, once for each completed Next press that triggers a test. It also checks that the step becomes installation, that no fail alert appears, and that the environment-configuration line is logged. Nothing yet asserts that the controller explains why it is testing. So probably the controller starts the test without writing a message like "需要测试集群连接才能安装Devtron". I need to add that log line in the controller's Next path, just before it starts the test. It has to be emitted once per press, not once per session.

In the test I check both strings with the same count of 2, looping over them and streaming the failing line into the assertion message so it is clear which one broke. Pinning the counts to match each other means every test start is paired with its request message. I switch to QString::fromUtf8 because the strings contain non-ASCII text.